The test helpers sit in mismatched namespaces. The command-line helpers live in `cliTesting`, the translation-checking helpers in `testing_i18n`, and the engine and sign code under `mod`-prefixed names. So a test like the CLI words checks has to pull in two namespaces and qualify some calls by hand. The shared test scaffolding should live in one namespace, with names that say what they hold, so tests read plainly and new tests do not have to guess where a helper lives. Test behaviour must not change.

This test file opens `cliTesting` with a using-directive and takes `MarkingTranslator` by a using-declaration from `testing_i18n`. Further down it still writes `testing_i18n::UnmarkedWords` in full. It builds its runs from `kExample1` together with `With`, `RunCli`, `Result` and `kHeader`. The checks cover four things: every word of the text output passes through the translator, the sign name "Pisces" and the "T" of ISO times stay unmarked, script-facing output stays English, and the periods table lines up with a Devanagari Ketu. None of this depends on namespace names. The mixed namespaces just make it unclear where each helper comes from.

I am folding the testing helpers into one namespace, `support`. The marking translator header now closes `namespace support`. The report words test uses `support::MarkingTranslator` and `support::UnmarkedWords`, and the Lagna information test uses `support::MarkingTranslator`. In the same pass the engine's `modEphemeris::CivilDate` becomes `engine::CivilDate`, and `modLagnaInformation` becomes `signs`, which matches the `signs/LagnaInformation.h` include path. I could have kept `cliTesting` and only moved the i18n helpers, but then this file would still need two namespaces. With one directive it needs neither per-name using-declarations nor qualified calls.

The example argument list becomes `kExample1Args`. It now shares a namespace with other helpers, and the bare `kExample1` probably reads as the example's data rather than the argument vector built from it. It is probably defined in the same support header as `With` and `RunCli`, and I will confirm that when I make the move. I need to update every use: the word-marking test, two of the runs in the stays-English test, and the Devanagari periods test. Any other tests that use these helpers probably need the same edits. A grep for `cliTesting`, `testing_i18n`, `modEphemeris` and `modLagnaInformation` should come back empty afterwards.

The risk is name clashes. A using-directive for a larger `support` namespace could make an unqualified name ambiguous with something in `i18n` or in the anonymous namespace, such as `kDevanagariName`. The build will catch that, so I will watch for ambiguity errors. The existing tests are the check: the same expected unmarked set of "Pisces" and "T", the same marked nakshatra and periods lines, and the same Devanagari table alignment. If they pass unchanged, the rename is behaviour-neutral.